The installation-data report has no covered case for an open-end belt running over three pulleys. We need confidence that each pulley gets its own static tension line with the right value, so that three-pulley drives are reported correctly and later changes do not quietly break them.

The LinesOfEachBelt table in the InstallationData tests covers open-end drives on two pulleys. Those cases report span pre-tension, peripheral force, and a static tension on the driver and driven pulley of twice the pre-tension, 2000 N for 1000 N. For a three-pulley layout the belt wraps each pulley at a smaller angle. I expect the reported lines to be the driver plus "pulley # 2" and "pulley # 3" rather than "driven pulley". Each should carry 2 × 1000 × sin(60°) ≈ 1732.1 N, which assumes a 120° wrap at every pulley. I still need to confirm the report code really does that: picks those labels and uses that wrap geometry, not the two-pulley 2F formula.

I add a row built with Drive("SELKIRA T", "T10", 0.01, 3, 1000). It sets maxTractionLoad1, a second pulley diameter and a carriage length so the drive is fully defined. The row pins the exact strings, including the one-decimal formatting and the trailing empty line, so any change in pulley labels or the tension formula shows up.